Reflected functions built at runtime by the reflection builder lose information that the generated parameter tables already carry. The function's invoker, the metadata on its return value, and the metadata on each parameter are all dropped when the UFunction is created. Anything querying a function's reflection, or trying to call it through its text invoker, sees only partial data. The created functions should carry all of this information.

In CreateClass, each FFunctionParams entry becomes a UFunction through CreateReflectionObject. The builder sets FunctionFlags and ReturnType, then runs AddSpecifiers for the function-level specifiers and metadata. For each parameter it fills an info struct with the C++ type and default value, and it works out bIsOutParam from a non-const reference type. The params probably already describe the invoker, the return-value metadata range and the per-parameter metadata ranges, but nothing copies them. Function->TextInvoker stays unset, and ReturnValueMetaData and each Info.MetaData stay empty.

The fix is to assign TextInvoker from FunctionParams.Invoker. For the two metadata sets I'll reuse AddReflectionPairs, which slices the shared Params.Pairs array by a first index and a count. That matches how AddSpecifiers reads its ranges, so I won't invent a new lookup. Parameter metadata has to be filled before the Info is moved into Function->Parameters. A zero count should simply add nothing. I still need to check that the generator emits ReturnMetaDataFirst/Count and the per-parameter MetaDataFirst/Count, and that UFunction and the parameter info struct declare these fields. A test should reflect a function with return and parameter metadata plus an invoker, then assert that each value is present and attached to the correct parameter.